When a module writes a grid on its own cells under MPI strip decomposition, the halo gets refreshed inconsistently. Some modules exchange it by hand and others go through the contract. A grid published before its neighbour-reading module is built never travels. Modules need one way to say "I wrote this grid" so that the halo follows whenever any reader needs neighbours. This should hold for modules built alone too.

Today a module that has written a grid either calls ExchangeHalo on the strip decomposition itself or calls DataContract::Published with the decomposition it carries. The gwflow tracer code does both. PublishDecayedTracers returns early when there is no contract, so a module built alone never refreshes the halo of its decayed tracers. The contract's Published only checks reads declared so far, so a grid published during set-up, before a later module declares its neighbour read, is silently skipped. I want the module-facing ModuleContract to own this. It will take an optional MpiDecomposition pointer and gain two Publishes overloads, one for a catalogue entry and one for a registered grid. They do nothing without a decomposition. Without a contract they always exchange, because no declaration says who reads the grid. Otherwise they defer to the contract.

On the contract side, Published stops being const. Before Seal it queues the grid when no reader with neighbours is known yet. It sends the queued grids when such a read is declared in Reads and at Seal. This keeps the collective exchange order identical on every process. Numbered families need a name-based lookup so that "aquifer_thickness2" matches. Whoever builds ModuleContract must now pass the decomposition, which still needs a look. Tests should pin down three things: the grid travels when its read is declared after the publish, it is exchanged unconditionally with no contract, and it is a no-op with no decomposition.